The legacy conversion byte-order module has become a second home for byte-order helpers that now live elsewhere. It keeps a little-endian field reader, its own per-sample reversal functions with a width-to-function lookup, and stream readers for 16- and 32-bit big-endian values and the extended sample rate. Sample reversal belongs to sample_shuffle and field access to chunk_walk/byte_order.h. I want the module cut down to what only it provides: big-endian 32-bit fields, sample-width rules and the 80-bit extended rate. Two copies of the same primitives can drift apart.

Right now this file wraps chunk_walk for ReadUInt32BE, WriteUInt32BE and read_uint32_le. It defines SwapSample8 through SwapSample64 and swap_for_width, which maps 1, 2, 3, 4 and 8 bytes to a reversal function and any other width to nullptr. It also has ReadExtendedRate, ReadUInt16BE and ReadUInt32BEFromFile, which read from a ByteStream into a zeroed buffer so that a short read leaves the missing bytes zero. is_supported_sample_width is currently defined as "swap_for_width returns non-null". That ties the width rule to reversal functions this module should no longer own.

I plan to drop the reversal functions, the lookup, the little-endian reader and the stream readers. is_supported_sample_width then gets its own switch: true for 1, 2, 3, 4 and 8, false for everything else. That is the same set as before, so refusals don't change. I considered keeping swap_for_width as a private helper so the predicate could stay one line. But that leaves a parallel set of reversal routines next to sample_shuffle, which is the duplication I'm removing. A plain switch states the rule directly.

With the stream readers gone, the file no longer needs byte_stream.h or the ByteStream forward declaration, and <algorithm> only served std::reverse. ExtendedToRate, RateToExtended, bytes_per_sample and the big-endian 32-bit pair stay as they are. The header comment should say that samples are reversed by sample_shuffle and other fields are read and written with chunk_walk/byte_order.h. I still need to check every caller of the removed functions in the converters and switch them to sample_shuffle or chunk_walk. Stream callers especially need care, since they depend on the zero-fill-on-short-read behaviour and on the returned byte count.

The tests that exercise the removed functions go away: the le32 check, the reversal-by-width table and the two stream tests. In their place, a test should pin is_supported_sample_width to true for 1, 2, 3, 4 and 8 and false for 0, 5, 6, 7 and 9. It should also check bytes_per_sample for 12, 24 and 40 bits (2, 3 and 5 bytes). A width of 5 bytes is a useful edge: bytes_per_sample computes it, but the converters refuse it. The extended-rate round-trip tests stay unchanged.